Under Fusion, drawing the window's group-box frame costs about 0.3 MiB at start-up. Fusion loads its frame picture by name, which makes Qt load every installed image plugin and stretch the picture on a pool of threads. The frame should look exactly as it does today, pixel for pixel, but without that cost. A test should prove both that the look is unchanged and that the frame no longer goes through Fusion's own drawing.

Fusion draws PE_FrameGroupBox from a PNG it loads by name. Loading it that way makes Qt ask each image plugin whether it reads PNG. Fusion then stretches the picture's middle over the frame, and the raster engine hands large stretches to a thread pool. My fix is to give the frame a QProxyStyle over "fusion" that overrides only PE_FrameGroupBox. It reads the same resource picture with an explicit "png" format and auto-detection off. It draws the picture as nine pieces: four corners as they are, the sides stretched, and the one-colour middle tiled in runs of 64 rows so that no single draw reaches the threaded path. The style applies to Frame1 only and is parented to the window, which must outlive the frame. The frame's top edge has to match Fusion's exactly: it sits below the title, 3 pixels under the title line, and there is no title offset for an uncheckable box with an empty title. If the picture fails to load, the override falls back to Fusion's own drawing.

The test builds a plain QGroupBox with Frame1's title, font and size. It checks that the plain box's style is "fusion", then renders both boxes into transparent images at the current device pixel ratio and compares them pixel for pixel. It also asserts that the two boxes' styles differ, so the equal images prove the lean path matches Fusion rather than being Fusion itself.